The Chart and Stats tabs each carry their own copy of the same bookkeeping. Each builds its widgets the first time it is shown. Each remembers when the run has changed while it was hidden, catches up when shown again, and paces updates while visible. Each also exposes a "current" check. The two copies have already drifted in small ways, and any future run-following tab would need a third copy. I want one shared place for this show-when-visible, catch-up-on-show behaviour. Both tabs should keep behaving as they do now for users, including saving the chart as PNG while the tab is hidden.

Today BalanceChart and StatsView both derive from QWidget and each owns an UpdatePacer built with a lambda that calls refresh(). Each keeps a stale_ flag. On showEvent each builds lazily if chart_ or body_ is null, then cancels the pacer and refreshes if stale. On hideEvent each cancels the pacer. A change sets stale_ and requests a paced refresh only when built and visible. refresh() guards against not being built and clears stale_. savePng repeats the build-and-refresh sequence inline. Both classes also expose current() as "built and not stale". The duplication is the whole problem.

I'm moving this into a RunView base class in ui/common/runview.h. It owns the pacer and the stale flag and implements showEvent, hideEvent, changed() and bringUpToDate(). It calls pure virtual build() and refresh(). I could factor only the pacer, or use a mixin that holds no widget state. But the lifecycle depends on show and hide events, so the base has to be a QWidget subclass that the views inherit. Subclasses now override build() and refresh() privately. Their refresh() bodies drop the built guard and the stale_ reset, which means the base must only call refresh() after build() and must clear stale itself. BalanceChart keeps its own hideEvent to hide the readout, so it chains to RunView::hideEvent to keep the pacer cancel. resizeEvent and eventFilter chain to RunView as well. PacedChartView now gets its pacer through an accessor, pacer(). StatsView::follow calls changed() instead of its inline logic. The current() accessors leave both headers, so the base presumably has to offer the same query. Callers and tests that use current() still need a look.

A test should check several things. Neither view builds before it is first shown. A change while hidden refreshes exactly once on show. Changes while visible go through the pacer. Hiding cancels a pending refresh. savePng on a never-shown BalanceChart builds it and writes an up-to-date picture. The readout still hides on hide.